The export test marks whole ordinal families as pending. That no longer fits, because conversions and Unicode properties now land while coding and charset-detection exports from the same families stay unbuilt. The names that are built in a pending family are never checked to resolve, and a family can only be cleared all at once. Pending status should be tracked per export name, so each built name is checked to resolve and each unbuilt name is checked to stay absent.

Today `kPendingFamilies` holds family ordinals 28, 42, 46, 50, 81 and 201. `EveryBuiltNameResolvesAndNoPendingNameDoes` tests whether a family is pending and then expects every name in it to be missing from `vexlan().symbol`. The library is now gaining its conversion and Unicode exports, and some of them probably share families with the base64, quoted-printable, RFC 2047, English vowel/consonant and Russian/Western/charset-detection functions that are still to come. With family-level granularity, a family that holds both kinds can only be pending as a whole, and then the built names in it go unchecked. It cannot be taken off the list either, because its unbuilt names would fail to resolve.

So I replace the set of ints with a set of strings listing the fourteen unbuilt names and test each name against it. That is finer than splitting families and needs no knowledge of family layout. The failure message changes to "take it off the pending list", since entries are now individual names. The test still pins both directions. Every name outside the set must resolve. A pending name that starts resolving fails the test, which keeps the list shrinking as work lands. I should check that each listed name really appears in `families()`. A stale or misspelled entry would silently never match, so every name still needs a look against the table.